When a grower types a text into a grid cell that the field cannot take, leaving the cell brings up one message and the text stays in the cell for correction. Esc gives the text up. The navigator's Cancel button should do the same, and it should work however the cell was opened: by typing straight into it, by F2, or by double-clicking. Cancel should end the row's edit, close the cell so it shows the stored value again, keep the stored value unchanged, and bring up no second message. A refused value should never leave the grower stuck.

As I read it, the grid keeps a cell's editor open after a refused value: Tab out of the cell brings up one message and focus stays in the QLineEdit. Esc already gives the text up. The open question is the navigator's Cancel. The editor has focus, the dataset is in edit and Cancel is enabled. A click on it should put the dataset back into Browse and throw away what the editor holds. The dataset state and the open editor are separate things, though, so cancelling the record probably does not close the editor by itself. The editor could then keep showing the rejected text. Its text could also be offered for commit again when focus later moves, which would bring up a second message. The grid has to react to the dataset's cancel by closing any open editor without committing it, in the same way Esc closes it.

I want the cancel handled from the dataset side and not from a special hook on the navigator button. Then any code path that cancels the record has the same effect, and the grid does not need to know about the navigator. The opening path matters. Typing opens the editor with the typed character. F2 and double-click open it with the stored text, which the test then selects and overwrites. Double-click also goes through a first click that selects the cell. The editor, and whatever guard protects the refused state, may be set up differently in each case, so all three paths need covering.

The test loops over the three opening paths, clearing the scripted boxes each time. It types the bad text, presses Tab, and checks that exactly one message appeared and that a QLineEdit still has focus. Then it checks that Cancel is enabled and clicks it. After the click the dataset must be in Browse and no QLineEdit may have focus. The model must show "1" in the cell, the stored Antal for "A" must still be 1, and the message count must still be one.